The single-line loop in CatalogoConTablas that builds the list of table names runs well past the line length the rest of the file keeps to. That makes it hard to read and likely to trip the formatter. It should be wrapped to match the surrounding style, with no change in behaviour.

CatalogoConTablas builds a comma-separated list of lower('name') terms from the tablas vector. The first element gets "lower('" and later ones get ",lower('", each closed with "')". The result feeds a DELETE FROM Tabla ... NOT IN filter. The range-for header and its body sit on one long line, while the loop just below, over "Campo", "Indice" and "Defecto", already puts its body on a continuation line. I want this loop to look the same.

I keep the expression exactly as it is and only move the body onto its own indented line. I don't add braces, because the neighbouring single-statement loop has none. I also don't rewrite the concatenation, say with a join helper, since that risks changing the generated SQL and goes beyond a layout fix. Behaviour is unchanged, so a test that checks the SQL text for a few table names, and for an empty vector, should still pass untouched. Nothing else should need to change.